The tool writes several files in one run: the audio output, the --meter log and the editor PNG. Today each file is replaced on its own as soon as it is complete. A failure part-way through can therefore leave a mix of new and old files. Nothing stops an output path from naming the input or another output. I want all of a run's outputs to land together and be durably on disk, or none of them. The audio path should also accept already-interleaved frames, so chunked processing avoids copying.

SoundFileWriter currently takes the descriptor from ReplacingFile with TakeDescriptor and hands it to sf_open_fd with SF_TRUE, so libsndfile owns and closes it. Commit does sf_write_sync, sf_close and then file_.Commit. That forces each writer to finish and rename independently. Because the descriptor is gone after sf_close, nothing outside can sync it after libsndfile rewrites the header. I am switching to OutputFile. Prepare creates the temporary file, and I pass Descriptor() with SF_FALSE so the descriptor stays with the output file and can be synced after the close. Commit splits into two steps. Finish closes the sound file and leaves the data in the temporary file. Commit(error, sync) becomes Finish followed by OutputFile::CommitAll on this one file. File() exposes the OutputFile so the driver can pass all outputs, meter log included, to a single CommitAll. If sf_open_fd fails, I only Discard, because the descriptor is no longer mine to close. sf_write_sync goes away, since syncing becomes the output file's job.

Write keeps its per-channel form but delegates to the new WriteInterleaved, which holds the not-open check. Write with zero frames still reports an error when the writer isn't open. MeterLog gets the same Finish/Commit/File split. Tests should cover these cases: an uncommitted writer leaves the target as it was, a Finish failure discards the temporary file, and a commit of several outputs where one fails replaces none of them.